Importing a CSV file and opening a channel file each replace the whole channel table with their own copy of the same steps: keep a backup, store all 16 records at once, report a failure, and reset the grid. These copies can drift apart. Both should behave the same way. CSV import should leave the radio-wide settings alone, because a CSV file carries none.

Today CsvActions::importFile asks backups()->keepBefore(BeforeImport) and stops if it refuses. It then calls store->setRecords on the imported table and shows tableNotStoredMessage with lastError on failure. Otherwise it moves the grid's current index to row 0, column 0 and calls notifyTableReplaced. The channel-file load does nearly the same, except it also sets the channel tone and squelch lists. I want one shared replaceWholeTable in a new tablereplacement header. It takes the window, a BackupReason and a TableReplacement holding the records, squelch level and channel tone. The channel-file path will use it too.

For CSV, empty squelch and tone should probably mean "leave the combo boxes as they are". I need to check that the helper treats them that way and does not set blank text. A test should pin down three things. An import replaces all 16 records. A refused backup or a failed store leaves the table unchanged and shows the message. The squelch and tone settings survive a CSV import.